SetBusyPause and PauseWhileBusy are written out twice, once in the Windows platform code and once in the POSIX code, with the same logic apart from the sleep call. I want one shared definition so the pause hook behaves the same everywhere and cannot drift between platforms.

Today each platform file keeps its own file-local busyPause pointer. SetBusyPause stores the hook, and PauseWhileBusy forwards the milliseconds to the hook when one is set. Otherwise it sleeps only when milliseconds is greater than zero: Windows calls Sleep with a DWORD cast, and POSIX uses std::this_thread::sleep_for. The only real difference is the sleep primitive, and std::this_thread::sleep_for works on both. So I take both copies out of the platform files and keep a single portable definition, probably next to the other shared platform code. Keeping the two copies and syncing them by hand would leave the same drift risk in place.

Once the copies are gone, the POSIX file no longer needs <chrono> or <thread>. The header declarations stay as they are. The build has to compile the shared definition into both targets exactly once, or linking fails with a missing or duplicate symbol, and that still needs a check. The behaviour to keep is that the hook gets the raw value even when it is zero or negative, and that without a hook a non-positive value returns right away. A test should install a hook and confirm it receives the exact argument with no real sleep. It should also confirm that zero returns immediately when no hook is set.